Reading a number from a line is hot: most numbers are short, with fewer than eight digits and perhaps a point and a few more, yet each is read a byte at a time. Short numbers should be read faster, and they must still give a value identical to the bit to the plain reading. This must hold whether the number ends the text or more bytes of the line follow it.

Today readNumber walks every digit one byte at a time, building a whole value, a count of decimals and a point flag, then scales by kPowers. Another source file already has eight-byte digit helpers: digitCount, digitValue, numberDigits and eightBytes. I move them into a shared digits namespace so both places use one copy, and readNumber takes a fast path. It applies only when limit is at least 8, the whole run and the part run each hold fewer than eight digits, and, with spaces allowed, the number does not go on past blanks to a digit or to a point. Anything else falls back to the byte loop. I reuse these helpers rather than write a second packed reader. Digit counts stay under eight, so the value is exact before the single division by kPowers, and it rounds like the full reading.

The existing test compares numberValue with plainNumberValue for every text. Those texts may end right at the buffer's end, and the fast path may then never run. So the test also reads each text with "Y1234567" after it, giving eight more bytes and a non-digit stop, and requires that result to match the quick reading bit for bit.